The pre-download chain is only exercised with plain ASCII file names, but real games ship files whose names contain spaces, accented letters and characters that URLs reserve, such as #, [, %, +, &, ;, =, ? and the apostrophe. A release that pre-downloads such a file should store it and move it into place just like the others. The request for it should carry the name percent-encoded and be made exactly once, so that a regression here is caught.

The pre-download test builds two releases. ReleaseNext adds a large level1, an identical level1_copy and a notes.txt. After the chain finishes, the test checks how many requests each file got and that the file was stored under its content. Every name in those releases is plain ASCII without spaces, so nothing tests how a file's name becomes a request path. The other state-chain and publish tests now cover names of this kind, and pre-downloading should be covered the same way.

I want one file whose name holds a space in a folder, a UTF-8 accented letter, and the characters #, [, ], %, +, &, ;, =, ? and the apostrophe. I define it once as kNamedFile and add it to ReleaseNext with small text content, so it is published only for 1_0_1 and is fetched whole. The accented letter is written as \xC3\xA9 and the string is split right after it, so the next letters are not read as more hex digits. Including "%41" matters: if the client forgot to encode a literal percent sign, the server would decode it to "A", and the test would catch that.

The test should check two things. The stored file must exist under its content. The request log must contain the fully percent-encoded path exactly once: each segment is encoded separately, the slashes stay as they are, and the accented letter becomes %C3%A9. I wrap the expected path in quotes, as the state-chain test does, so the count matches the whole logged path and not a substring. The existing checks on preDownloadFolders and on the folder check returning 0 stay as they are.